The screen script entry writers (multiple choice, free-form text, slider, table rules, shapes, the fixed question objects, Ken Burns pictures) build their JavaScript lists by growing QStrings. They use chains of QStringLiteral(...).arg(...) and separator checks on each append. Publishing a large course runs these for every component on every screen, so a lot of QString work is wasted on text that ends up as UTF-8 output anyway. I want these writers to build their output as UTF-8 text directly. The entries they produce must stay byte-for-byte identical, and the unit tests that pin that text down must keep passing.

Today every writer in the script entries code takes a QString by reference. The helper Append checks isEmpty and puts ", " before each new entry when the list is not empty. The filled-shape writer builds "['%1','%2',%3,...]" through a chain of arg calls. The Ken Burns container and image markup are built the same way: percent-placeholder templates, then repeated arg calls, then concatenation. Every arg call scans the template again and allocates a new string. Whatever the writers produce later has to be turned into UTF-8 for the HTML page. That is the cost I want to remove.

I am switching the list type to the project's UTF-8 text builder, CUtf8Text, which the other publish code now includes. Literal entries can be appended as char arrays with no conversion. Numbers go through AppendDecimal, and colours go through AppendHtmlColour instead of formatting a QString through HtmlColour. I keep a general Append(CUtf8Text&, const QString&) for entries that really are dynamic. I also add a small Separate helper that keeps the rule "comma only when the list already holds something", so the separator behaviour stays exactly as before. One option would be to keep the QString signatures and convert only at the end. That would keep all the arg overhead, so it gains nothing. Another would be to make the writers return strings. That would change how callers chain several writers into one list, and the tests depend on that chaining.

Edge cases matter in the details. An ellipse that is neither filled nor outlined must add nothing, not even a separator, so the list stays empty. Appending to a list that already holds "\"before\"" must give "\"before\", " followed by the entry. Quoting in free-form text must survive: a question id of A'\ has to become 'A\'\\'. That escaping probably happens before the text reaches the builder, but I need to check it still does. The Ken Burns container must still choose overflow:auto only for a pan in scroll mode, and overflow:hidden for any other effect except none.

Every caller of these functions has to change with them. That means the screen script writer, the panel code's AddKenBurnsScript, and whatever turns the final list into page output. Each caller either holds a CUtf8Text or converts with ToString at the edge. I still need to look at those call sites to confirm that no caller relies on mutating a QString between writer calls.

The tests mostly cannot call the writers with a QString any more. I will add a small Entries helper that seeds a CUtf8Text with an optional starting string, runs a lambda that calls one or more writers, and returns ToString. This keeps each expectation the same literal comparison as before. The Slider helper and the free-form test build two CUtf8Text objects (list and argues) and convert them. In the picture tests, Entry gains an optional "before" argument so the second-picture fade test can still check that appending after "\"first()\"" inserts the separator.

The tests should pin down the exact bytes. That covers the multiple-choice variants with a preceding entry, the free-form argues block and its list including the escaped qnum, the table rules for each border and colour combination, the sequence of shapes with their comma separation, an empty list when a shape draws nothing, and the fixed question objects with the part-identification colour rendered as '#00FF00'.